The printed chart page shows an extra line under the heading, listing the letters of the subject's name that the numbers leave out. The printed page should go without it, so that the chart sits directly below the heading.

In CChartPrintJob::PrintGraphicPage, after the heading is drawn, the code calls IgnoredLettersNote on m_subject.name. If that text is not empty, it builds a one-cell CCellGrid sized with fittingHeight against frameWidth. It moves top down by half a unit, centres the note and draws it. Only then does the three-by-three chart follow. The note crowds the page and pushes the chart lower.

The simplest fix is to drop the whole block: the call, the grid and both adjustments to top. The chart then starts at whatever top the heading leaves. Making the note optional or shrinking it would keep the clutter. IgnoredLettersNote may now have no caller left, so that still needs a look. A test or visual check should confirm that a name with ignored letters prints the same layout as one without.